In the archiver test for looking up unpack commands by extension, the test dereferences the lookup result straight away. If the lookup ever returns nothing, the test crashes instead of failing cleanly. It should instead fail with a clear message and let the rest of the suite run.

The UnpackCommandByExtensionAfterTheFirstDot test calls find_unpack_command("FOO.ZIP") and find_unpack_command("foo.Arj") and reads ->command off each result in one expression. The same test expects nullptr for "TEST.ZIP.OLD" and "README", so the function can plainly return null. A lookup regression would then dereference a null pointer and take down the whole test binary rather than report a failure. My fix is to store each result in a local const UnpackCommand* and ASSERT_NE it against nullptr before comparing the command. ASSERT, not EXPECT, is right here, because carrying on after a null would crash anyway.

Other tests are getting the same cleanup, so this keeps things consistent. What the test checks stays the same: "unzip" for the upper-case ZIP name, with the first of the two "zip" entries winning, and "arj" for the mixed-case name. The null checks for ZIP.OLD and README also stay as they are.